When a bug report or a screenshot cannot be written, for example because the user-data folder is read-only, full or missing, the game only logs the error and carries on. The player sees nothing, so they may believe a report or picture was kept when it was not. The game should tell the player in plain words that the bug report or screenshot was not saved, naming the folder or file involved and the reason. The failure should still be logged, and the game should keep running either way.

Right now makeBugReport and saveScreenshot catch any std::exception, log it at error severity and return false. The level loop uses that bool for one purpose only: it keeps the "bug report saved" notice from showing after a failure. The screenshot result is dropped through std::ignore. Nothing reaches the player except the absence of a notice, and that absence tells them nothing about why. The bool cannot carry a reason, so the return type has to change.

I'm changing both functions to return std::optional<std::string>. An empty result means success. A string means failure, and it is the text the player is shown. I'm marking the declarations [[nodiscard]] so the screenshot result can't be silently dropped again. The message comes from a small helper in this file. When the exception is a std::filesystem::filesystem_error, it uses core::describeFileSystemError, which the launcher also relies on to give the folder and reason in the player's words rather than the library's text. For any other exception it falls back to the quoted path followed by "cannot be written." I'm not sending ex.what() to the player here. That text can be library wording, and it stays in the log.

There is a scoping detail. The fallback needs a path in the catch block, so root and folder move out of the try. For the screenshot I keep a file variable that starts as the folder and becomes the chosen png path once firstFreePath returns. If create_directories throws, the message names the folder. If savePng throws, it names the file. For the bug report I name the bugreports root. The filesystem_error branch names the exact path anyway, so a failure inside the dated folder or while copying a log still points at the right place. A failure thrown from saveWorld that is not a filesystem error probably just gets the generic root message. That is acceptable.

The callers in the level loop have to change too. On failure they prefix "The bug report was not saved." or "The screenshot was not saved." and pass the result to the engine's tellNotKept. The screenshot lambda therefore needs to capture the engine. Tests should check three things: a read-only user-data folder gives a non-empty result naming the path, a plain std::exception gives the quoted-path fallback, and success still returns nullopt.